Starting the same job twice does not play out the same way. The physics step accumulator and the simulated time carry over from the menus and from earlier jobs, so a job's world steps on different frames and its times round differently. Each job's build should begin the clock fresh, so runs are reproducible.

Today g_accumulator is never reset, not even by Physics::Reset. That is deliberate for leaving a jobsite, so that no step time is made up or lost. But it also means that whatever leftover fraction the menus or the previous job left in the accumulator decides which frames the new world steps on. simulatedTime_ likewise keeps running, so times round differently per run. I don't want to put the reset into Physics::Reset, because that would break the carry-over it is meant to keep. Instead I am adding a separate RestartClock that zeroes both the accumulator and simulatedTime_. At most part of one step is given up, which is acceptable at a job build. I am also updating the comment on g_accumulator to say that only a job's build starts it afresh.

The level manager needs a StartJobAfresh that calls this along with the random and dig-count resets. Its call site at job build still needs checking. A test should build the same job after different menu frame histories and assert that the step count and the simulated times match.